The system sheet shows the density unit with the wrong glyph, so it does not show "kg/m³" with a superscript three in the sheet font. Also, the required-rebar panel shows results and requirement marks even when the input check rejects the data, for example a load placed beyond the corbel's end. It should show them only for a design that actually ran and was valid.

Today the density unit in Draw_System_Sheet, on both the plain density line and the user-concrete Material_Row, is written with the byte \xFC. In the sheet font that byte is not the superscript three, so I switch both to \xFA, which the font renders as ³. The test should check that the "kg/m\xFA" item appears exactly once.

Draw_Required_Rebar_Panel decides whether to draw results from online_calculation, results_valid and summary.fatigue_failed. It ignores whether Corbel_Model_Errors currently rejects the input, so stale results stay visible after the user enters, say, a load_a beyond lk. Rebar_Sheet copies the same three-part condition. Instead of adding the error check in two places, I route both through one Results_Shown(model) predicate that also requires zero model errors, so the pages cannot drift apart. A test should compose pages 1 and 3 and count "erf" and the mark glyph. The count should drop back to the no-results baseline when the input is rejected and again after a fatigue failure, while the content shown without results, like the axis distance check, stays.